The "three times slower" case in the comparison test scales each old timing by three, so whether it counts as a regression depends on how widely the recorded old rounds spread. The test should flag a slowdown reliably, whatever the old spread is.

Right now the edit to slower.json multiplies median_s, min_s and max_s of the execution_back_to_back and device_leg phases by three. If the old rounds were spread widely, the new min can still fall at or below the old max, so the ranges overlap. A comparison that takes spread into account might then not call it a regression, and the test's outcome would hinge on whatever numbers happen to be in the old report. That makes it fragile.

I'd rather anchor everything on the slowest old round: min_s at three times the old max_s, median_s at four times, max_s at five. Every new figure then sits well past every old one, and the ordering min ≤ median ≤ max still holds. I'll add a comment saying so. Since the multiplier is no longer a flat three, I'll rename the case label to "several times slower". Its expected exit code and messages stay as they are.